The rate-distortion page's CSV export should behave like the program's other output files when the disk is full. A table smaller than a file's write buffer fails only when it is finally flushed. That failure must be reported as an error that names the file and gives the system's own reason. The earlier file must stay unchanged, and no stray file may be left beside it.

Today `ExportCsv` builds the whole table in memory and writes it through its own `QSaveFile`. It opens the file, writes the bytes, commits, and on failure quotes `errorString()` in the "was not written" message. The picture saver, the CLI picture writer and the SVG plot writer each have their own copy of the same `QSaveFile` logic, and the CLI one adds special handling for pipes and devices. These outputs are moving to one shared `OutputFile` helper whose `WriteOutputFile` and `Commit` return the reason as a string. The CSV path should use it too, so the final-flush case, the error wording and the pipe handling are settled in one place. I convert the path with `QFile::encodeName` to get a std::string. The message keeps its form and uses the returned reason, which an empty string marks as success.

The test should export once to learn the table's size and check that it is under 16384 bytes. It then limits the file size to half of that and exports again. The export must fail, and the one error must mention rd.csv and `strerror(EFBIG)`. The file's contents must equal the earlier ones, and the only rd.csv* entry must be rd.csv itself.